When a settings file is edited by hand and a switch holds a value such as "yes", 2 or "on", the program reads the switch as on, but its checkbox in the window shows it as off. The window must show what the program actually uses. Values that are not booleans at all, like "maybe", should also show and read consistently.

At present, Vars stores each setting unchecked. For a boolean kind, initial_value keeps JSON booleans as 1 or 0, but it keeps any other value as its text. get_bool then reads that text with Tcl_GetBooleanFromObj, so "yes", 2 or 1.5 read true. A ttk::checkbutton is selected only when its variable holds the exact text of its -onvalue, which is 1. The box therefore shows off while params reads on. A text like "maybe" fails to read, so the box and params can disagree there too. I could change each checkbutton's -onvalue, but the stored text varies from one value to the next. The better fix is to normalise at the point of storage. In Vars::set, a boolean value that Tcl accepts is stored as "1" or "0". Anything else falls back to the field's default in Params{}.

The constructor should go through set as well, so that the rule also covers loaded settings. That means pulling the boolean parse out into a shared helper for get_bool. The existing test that expects brows to keep "maybe" must change to expect "1", its default. The window test should check that the mirror and brows boxes are selected. A new test should cover many values: quirky true ones ("TRUE", -1, 1.5), false ones ("0.0", null), and non-booleans (empty text, " yes", an array). For each, it should check that the box state and params agree, and that a click flips both.